The demo test fixture builds its own download dialog. To do that it reaches into the main form's internals: the store, settings, log and cancel flag, plus its own copies of the link, UI and clock. It also reads the day list straight off a public field. The main form is hiding its state behind grouped views and factory methods, so the fixture must stop depending on those fields and keep behaving the same.

Right now DemoFixture::Download constructs a TGetDataForm by hand. It passes *recording, form_->Store(), form_->Settings(), form_->Log(), ui, clock and form_->DownloadCancelFlag. LoadDay searches form_->DateList directly. The main form now keeps those pieces private and offers DownloadDialog(), which wires in the form's own jvLink_, store_, settings_, errorLog_, ports and downloadCancelFlag_. It also exposes the date list through DayList(). I could keep exposing the accessors so the fixture still assembles the dialog itself. But that keeps two places that must agree on the constructor arguments. Asking the form for the dialog guarantees the test drives exactly what the window would.

One thing to check: the fixture used *recording, while the form uses jvLink_. These are probably the same object, since the form is probably built with the recording link, but I should confirm that. The cancel flag must stay shared with the form. The other test helpers need the same DayList(), RaceCard() and Betting() treatment. The existing download and load-day tests should keep passing unchanged.